The tank's sound today is a single steady bubbling that plays whenever the animation runs, panned to the bubble source or to the middle. It doesn't follow what actually happens in the water. Each new bubble should be heard as it leaves its source, panned to where it starts. Food landing on the water and a water change should each make a sound. All effects should play at about half volume at night. That way the tank sounds alive and the sound matches the picture.

Right now the form keeps m_bubblingPan and calls followBubbling after every Timer_FishMove_Timer tick and from setFishMoveInterval. That function works out bubblingPan from the settings and the surface width. It sends the result to setBubbling only when the pan changes, and sends empty when the timer is stopped. So the stream is one continuous sound that runs or stops with the timer. It knows nothing about individual bubbles, food, water changes, or day and night. The SoundEffects interface is changing to per-event calls (bubble, foodFalls, waterChange, setEffectsLevel), so this polling has to go.

Bubbles will report themselves. createBubbles gets a SoundEffects reference and calls bubble with the size and a pan at the bubble's centre. BubbleFrame carries a pointer that defaults to silence(). The water-change sound and the effects level belong wherever TankLife advances, so I put them in a shared followTankSound. runAnimationTick calls it with the result of advance. PictureScreen_GotFocus also advances life before preparing, so it has to call followTankSound with its own waterChanged. Otherwise a water change caught on first focus makes no sound, and the night level isn't set until the next tick. I build the FrameContext once, before prepareBackground. followTankLook then reuses that same context, which keeps its night-grading comment intact. One thing to check: that building the context earlier sees the same state followTankLook needs. SoundSwitch keeps m_effectsLevel and reapplies it in update, so an output created later still starts at the right level.

Tests should pin down the following. A bubble is heard once per creation, with the centre pan. waterChange fires only when advance reports a change. The level is sent only when newEffectsLevel yields a value. Nothing plays when effects are unwished. A stored level reaches a newly made output.